The seniority percentages shown beside each option in the entry window are fixed in the entry code. They are also used for the calculation. Nothing else in the pay tables works that way: position rows and family allowance rates are moving into a single pay scale. The seniority percentages should come from that scale too, so that there is one place to change them and the window and the calculation cannot disagree.

Today the entry window loops over ui_.Option. For each option it reads kSeniorityBrackets[i], which holds a caption and a porantig. The caption goes on the option and the percentage goes into the adjoining text. selectSeniority reads the same table. In the header, the brackets table is being split. The captions stay as kSeniorityCaptions, sized by kSeniorityRows, because they are wording that belongs to the window. The percentages move into the pay scale as antiguedad. The window therefore has to take the caption from kSeniorityCaptions[i] and the percentage from builtinScale().antiguedad[i].

I use builtinScale() directly here rather than passing a scale into createUi. The window only builds labels once, and selectSeniority and calculate already default to the built-in scale. That keeps the shown percentages equal to the ones used in calculation. Both arrays need at least ui_.Option.size() entries. A test should check that each option's label text matches selectSeniority's porcantig for that option.